The About dialog only takes the sheet font at the zoom of the window that opened it. It does not tell the active sheet style that zoom, so the style may draw the box at a size that does not match the sheet it came from. The box's members still carry bare form names such as Text1 and Label1, which say nothing about what they hold. Its tab order is wired by looking controls up by name string. Please make the dialog follow its sheet's zoom fully and give the members meaningful names. The widgets must keep their form names, which tests and accessibility rely on.

Today the AboutDialog constructor calls setFont(sheetFont(zoom)) and tells the style nothing about zoom. Its geometry comes from placementOf and pixels, which scale twips by the zoom. The window's font is therefore right, but the active SheetStyle is never told which zoom this top-level window uses, so anything the style sizes per window is probably off. The sheet windows need the same two steps, so I am putting them in one helper in program_look, showAtZoom. It hands the zoom to SheetStyle::active() when a style is active. It then sets the sheet font, and only if the window's font differs, which avoids a needless font change. When no style is active, only the font is set. The dialog calls showAtZoom(*this, zoom) where it used to set the font.

The naming is the second issue. AboutBox exposes Text1 and Label1, which are the controls' names on the form rather than descriptions. I am renaming them disclaimerBox and warningLabel. StartSysInfo and GetKeyValue become startSysInfo and getKeyValue, in line with the rest of the code. The form names still matter because they are the widgets' object names. So in the dialog, the Placement field and the parameter of placementOf, addLabel and addButton become form, with a comment saying the form name names the widget. addLabel("Label1", box_.warningLabel) keeps the widget called Label1 while the model member gets a real name. The disclaimer editor keeps its object name Text1 and its Layout entry, and addText1 becomes addDisclaimer.

The private setTabOrder is awkward. It shadows the static QWidget::setTabOrder it calls, and it finds cmdOK, cmdSysInfo and Text1 again through findChild with string literals. A typo there would silently yield a null pointer. I could keep the lookup and just rename the member. I would rather have addDisclaimer return its editor and keep the pointers that addButton already returns. The constructor then chains OK to System Info to the disclaimer and puts focus on OK. It still marks OK as the default button.

Nearby, the pixel helpers move from ui/twips.h to ui/pixel_rect.h, and twips itself now lives under layout/. The dialog's header includes layout/twips.h, and this file includes pixel_rect.h for pixelRect and pixels. The sheet form gets the same include change. It also swaps its std::find_if scans for sheet::placeOf and names widgets with formNameOf, so form names are handled the same way across the UI. Its containerOf now reads row.in, but I still need to look at what else uses the old container field.

Edge cases: the textChanged handler must now write to box_.disclaimerBox through userType. The user may still edit the disclaimer, and the box still keeps nothing past closing. The calls in AboutBox's constructor have to follow the renames, along with the header comment that names startSysInfo and getKeyValue. placementOf still looks controls up by their form strings, so the Layout table keeps its entries unchanged.

The existing AboutBox test only needs the member renames and the renamed GetKeyValue and StartSysInfo suites; its behaviour checks stay as they are. A dialog test should pin down that the widgets are still named Text1, Label1, cmdOK and cmdSysInfo. It should check that tab goes from OK to System Info to the disclaimer, that OK has focus and is the default, and that edits reach disclaimerBox. It is also worth checking that the active style receives the dialog's zoom and that the font is set only when it differs.